The records viewer sorts its list the wrong way and speaks the wrong language. Clicking "Nro" puts 10 before 2, and "Fecha" and "Hora" also seem to order as text rather than by the record's actual date and time. The detail panel takes its weekday and month names from the system locale, so on an English or C-locale machine it no longer reads "jueves" and "febrero". Numbers and dates should sort by value. The selected record must stay selected, with its detail unchanged, through every sort. Dates should always be spelled in Spanish, whatever the system locale.

Today the list is a QTableWidget with four columns. The form fills it from its own vector of RecordRow through fillList and keeps a RecordOrdering beside it. The detail is driven by itemSelectionChanged. The weekday and month names come from a local helper, localCalendarNames, which builds a default QLocale and asks it for dayName and monthName. So the detail spells dates in whatever language the machine is set to. The sort most likely works on the cell texts, which explains why the Nro column comes out as 1, 10, 2. Fecha and Hora probably go wrong the same way; I still need to confirm that in RecordOrdering.

I will move the records into a table model that owns them and sorts the records themselves. Nro then compares as a number, Fecha and Hora compare as the record's date and time, and only Descripción goes through the Spanish collator. The widget becomes a QTableView on that model. I could have kept QTableWidget and stored numeric values in extra item roles, but a QTableWidget creates an item for every cell, and I would still need my own code for the "(+)"/"(-)" captions and for mapping the selection back after a sort. A model can do all of that in one place. It also lets the view stay cheap on large files: with word wrap off and fixed row heights, it never measures rows it is not showing. The direction and caption rules should stay as they are. The existing collation test, where a second click turns "Descripción (+)" into "(-)", has to keep passing.

The selection is the delicate part. After a sort the same record must still be selected, even though it now sits on a different row. The detail must not be rebuilt or cleared while rows move, and detailShown_ should then hold the record's new row. The selection signal now comes from the view's selection model, so I connect to QItemSelectionModel::selectionChanged. The old QSignalBlocker around the refill goes away. records() should return the table in list order, so that printing and the chart see what the user sees; those callers still need a look.

For the language, the calendar names have to come from a Spanish locale held fixed, not from QLocale(). The general report's "Fecha :" header has the same fault, so the fix belongs in a shared platform place rather than inside this form. Its test also needs to switch the system locale, so the SystemLocale helper moves out of the decimal-fields test into a shared test header.

The tests use the model now: cell reads through index().data(), captions through headerData(), and the faulty-file check counts model rows. The open test also pins that column 0's caption is "Nro".

A new test selects the record numbered 10, then clicks Nro, Fecha and Hora in turn. After each click it checks the full Nro column, the caption, that the selected row still shows 10, and that the detail is identical to before. It then selects row 0 and expects "Registro 5", proving the detail still follows the selection. Another test switches the system locale to C and then to US English, and expects "Dia : jueves 29", "Mes : febrero" and "Año : 2024" in the detail. Before reading, it selects row 0 and then row 4, so the detail is really rebuilt under each locale.